Reading binary PLY files spends most of its time on faces, and nearly every writer stores them the same way: one list property per face with a one-byte count of four-byte integers, signed or unsigned. Today these faces go through the general property-by-property reader, which is slow for large meshes. I want this common layout read faster in both byte orders, with callbacks receiving the same calls in the same order. Truncated files must still fail with the same single error naming the face where the data ends, wherever the cut falls.

Right now `ReadElement` takes a fast route only when every property has a fixed size and the row fits `kMaxFastRow`, through `ReadFixedRows`. A face element, with its one variable-length list, falls through to `ReadInstances`, which decodes the count and each value separately. Since faces usually dominate a mesh file, this layout is worth its own path. It applies when the element has exactly one property, that property is a `PLY_LIST` with a callback, a `PLY_UINT8` length and `PLY_INT32` or `PLY_UINT32` values. The path is templated on byte order and value type. It fills the callback argument once, then per face reads the count byte, reports the length with `value_index` -1, and reports each decoded value.

The hard part is truncation. Checking each face for exactly 1 + 4n bytes would mean a second copy of the logic that finds and names where the data ends. Instead I ask the source for the longest possible face, 1 + 255*4 bytes, before each face. When that much is not buffered, I hand off to `ReadInstances` at the current index, and the existing code produces the error. An early end is then never reported by the new code, so messages cannot drift apart. A callback returning false still goes through `Aborted`. Separately, `ReadFixedRows` now checks the result of `src.Skip` and reports a read error instead of ignoring a failed skip.

The test has to exercise both the fast loop and the handoff. I build 600 faces whose counts cycle through 0 to 6, so the body is much longer than the lookahead. Values are negative for `int` and positive for `uint32`, in both byte orders. The full read must log exactly the expected number of calls, with a known length entry for face 1 and a known last value for face 599. Then I cut the body every 97 bytes. Each read must fail with one error naming the face whose end offset is the first above the cut, found with `std::upper_bound`, which needs `<algorithm>`.